The simulated station picture redraws the digit text above the colour bars from scratch for every line it is asked for. Those lines never change from frame to frame for a given station number and picture size. The card model asks for every line of every field it sends, so that identical work repeats constantly and makes the simulator slower than it needs to be. I want the text area to cost about as little per line as the bars already do. The output must stay byte-for-byte the same, and memory use must stay bounded when numbers or sizes vary.

For lines in the bar region, `StationPicture::Line` already does something cheap: it memcpy's a slice of a prepared row, offset by `frame * kBarStep`. For every line above the bars it does much more. It fills a thread_local `lit` vector with zeros for the whole width. If the line falls in the font band (`y >= l.bh && y < l.bh * (kRows + 1)`), it walks the three digits of `number % 1000` and the `kCols` columns of each glyph row, memsetting whole blocks of `l.bw` pixels. Then it converts `lit` pixel pair by pixel pair into YUY2 using `kLit` and `kBackground`. None of this depends on `frame`, and the card model calls it for every line of every field, so the same bytes get rebuilt over and over.

My plan is to move the drawing into a free function, `DrawTextLine`, that returns one line as a vector of `width * 2` bytes. `Line` will then keep a thread_local map from a key to the drawn line and memcpy from it, the same way the bar path copies. The drawing body stays exactly as it is: same bounds check, same clamp `std::min(l.bw, width - std::min(width, x0))`, same pairing of U and V from the first pixel of each pair. The result cannot change.

The key has to cover everything the output depends on. That is `number % 1000` (the digits), `width`, `l.bw` and `l.left` (block size and horizontal placement), and which font row the line falls on. I will compute that row with the same condition as the drawing code, giving `int(y / l.bh) - 1`, or -1 when the line is outside the band or `l.bw` is zero. Using the row rather than `y` lets all lines of one block row share an entry, and puts every background line for a given number into one entry. `l.bh` only decides which row a `y` maps to, so it does not need to be in the key. `bw` and `left` are derived from `width` and look redundant, but keeping them is cheap and guards against the layout changing. Because the map is thread_local, concurrent callers need no locking, matching the `lit` buffer it replaces.

I considered caching whole frames or a per-number table of rows. A small keyed map is simpler and handles different sizes and numbers without any invalidation logic. The open question is growth. A caller that cycles through many numbers or widths would otherwise add entries forever, so once the map reaches 64 entries I clear it before inserting. A full clear is crude, but it bounds memory, and in the steady state a handful of keys are reused constantly. An LRU list would not be worth the extra code.

Some edge cases stay as they were. The conversion still assumes an even `width` and reads `lit[x + 1]`, as the comment on `DrawTextLine` now says. I still need to check whether any caller passes an odd width. A zero `bw` still produces a plain background line. I also need to add `<tuple>` for the key type; `<map>` is already included. `Frame` probably goes through `Line`, so it benefits too, but that still needs a look.

A test should compare the new output against a reference for several numbers, widths and heights, across the whole text area. It should include lines on the edges of the font band and a width where the last block is clipped. It should call the same line repeatedly and across different `frame` values and get identical bytes. It should push more than 64 distinct keys through so the clear happens, then check that earlier keys still draw correctly. Finally, it should confirm that `Read` still decodes the number from a full frame.